The front simulator can only run with its built-in venue: one account, four fixed instruments, and today's date as the trading day. To test a client against other accounts or contracts you have to rebuild it. `--md` works, but `main` handles it separately before the shared command line is parsed, so the parser itself rejects it and its tests cannot cover it. I want `--account ID:PASSWORD` (repeatable), `--config FILE`, `--instruments FILE` and `--trading-day YYYYMMDD` on the common command line, together with `--md`. Bad input should fail clearly at startup, naming the file and line, and passwords must never be echoed.

Right now `main` scans the arguments for "--md" itself. It checks for a loopback address, builds an `MdFrontConfig` with a 500 ms feed, erases the two arguments and only then calls `parseSimCommandLine`. The parser's own `--md` branch just fails with "the market-data front is not available in this build". That branch is what the test checks when it lists `{"--md", "tcp://127.0.0.1:17002"}` as bad input. The trade front's accounts, instruments and trading day are not in `TradeFrontConfig` at all but come from the built-in venue, and no option reaches them.

I'll make the parser the one place that understands every option. `SimOptions` gets `runMd` and an `MdFrontConfig md`. `--md` parses the address, insists on loopback and sets the 500 ms period. `main` then only builds an `MdFront` when `runMd` is set. This is better than adding more special cases to `main`'s pre-scan, which could not be unit-tested and would spread the rules across two places. The accounts, instruments and trading day go into `TradeFrontConfig`. The venue files are read inside the parser, so a missing or malformed file stops the program before anything listens.

Account rules are where the edge cases sit. An `--account` value splits at the first colon. `9:x:y` gives ID 9 with password "x:y", and a file line can likewise carry "pa:ss". The ID is padded with '0' to 12 characters, so 9 becomes 000000000009. An empty ID, a missing colon, a 13-digit ID, or a password with a blank must all be refused. The file format is "account ID PASSWORD" per line. Blank lines and '#' comment lines are skipped, and a trailing CR is stripped so files edited on Windows still load. Accounts from `--account` and `--config` add up, in that order, and any given account replaces the built-in one rather than adding to it.

For the instruments file, each line is "EXCHANGE INSTRUMENT TICK". A tick that is not positive is an error, and so is a file with no instruments at all, since an empty venue is useless. `--trading-day` accepts exactly eight digits. "2026-12-14" fails, but I'm only checking the form, not calendar validity. Errors from files are reported as path:line: so the user can find them. An account-line error must not quote the line back, because that would print the password. The usage text has to describe all of this, including that the md front also announces its listening address and that passwords are never printed.

In the test, the rejected-input list changes. A non-loopback `--md` address is still bad, and so is `--md` with no value. The new account, file and date mistakes join the list. For the positive cases, the defaults should show one account 000000000123, four instruments, an empty trading day and `runMd` false. A combined run should show three accounts in order with padded IDs and colon-bearing passwords, one INE sc2601 instrument with tick 0.1, the trading day, `runMd`, port 0 and the 500 ms period.

The failing-file cases should show that errors carry file:line. To exercise files without leaving litter, I'll add a small helper that makes a `mkdtemp` directory and removes its files and the directory on destruction. That needs `<cstdlib>`.